Anything that uses the game's images and icon must first call Q_INIT_RESOURCE(assets) itself, or every image silently comes up empty. The window and each test suite each have to remember this. The assets should just be there for any program or test that links them.

Right now the asset resources live in a static library. Nothing pulls in their registration unless a caller names it, as the comment in AssetsTest::initTestCase says. So BoardWindow's constructor calls a file-level initAssets() wrapper, which is a free static function, probably because Q_INIT_RESOURCE cannot be used inside a namespace. Only after that call does it load emptyImage_, targetImage_ and hitImage_ in the constructor body. WindowsTest and AssetsTest repeat the same call in their initTestCase. That is three places that must stay in sync, and a fourth consumer that forgets the call gets null images and no error.

I would rather fix this in the build, so the resource registration is always linked wherever the assets library is used. A shared helper exported from the library would still need every caller to invoke it. Once registration is automatic, the calls and the wrapper go away. The pixmaps can then be built directly from their resource paths in the member initializer list. I need to check that emptyImage_, targetImage_ and hitImage_ are declared after scores_ in the header, in that order, so the initializer order stays warning-free. AssetsTest then has no initTestCase left and can drop that slot. Its existing checks should pin the behaviour: each asset loads at its expected size, and the desktop PNG matches the icon, with no explicit init anywhere.